When someone opens an Access database in an older format, like the Northwind sample, the ledger app should offer to make a ledger copy of it rather than just failing. If the user declines, nothing is created. If they accept but the file has no trade data, it should be refused with a clear reason before any save location is asked for. Either way, the ledger already open must stay open.

I want this flow pinned down by a test in the `LedgerFileFlowsTest` style: open a.mdb through `openA`, queue the answers the fake message box will give, then call `flows.open` on the older file. I use the real nwind.mdb from the shared Access test data rather than building an old-format file by hand. It sits outside the ledger source tree, so the test skips with a note when it is missing instead of failing. The two cases share almost everything, so I write them as table rows under `SCOPED_TRACE`, each with its own answers and expected window log.

Both rows must return `OpenOutcome::Failed` and leave `app.session().LedgerPath` at a.mdb. In the No row the log is busy, idle, then the offer, which is recorded as "message" followed by the file's path; probably the fake window keeps only the part before the question. The Yes row adds one more message saying the file has no Trade table and no Companies table. Because the log must match exactly, any file dialog shown before that refusal would break the test. That is the ordering I care about: the check comes before the user picks a target. The implementation side probably still needs a look to make sure it behaves this way.